In the form designer, using the Window tool on an existing form window makes a window nested inside that form. This happens with a click and with a drawn band. A window is not a gadget, so the generated code makes no sense.

What is wanted instead is a new, separate form window on the Form page, placed where the pointer was on the canvas. A second problem is that a new element can land after a window kept above the others, such as the image editor. It is then drawn over that window and splits its form's elements apart. It should stay with its parent's elements.

Today CreateDesignElement takes the parent it is given and builds the element there. The parent comes from what the pointer is over, which with the Window tool is often a form window. The x and y it computes are relative to that parent's inner area. The same goes for the root Selection band used for a drawn window. So a Window kind created over a form becomes that form's child.

The fix belongs early, before the deselect and creation work. If the kind is Window, and the parent is not d.mainPanel but lies under it (IsChildOf), I retarget it. I shift x, y and the selection band by the offset between the form's inner origin and the page's inner origin, so the new window stands where the pointer was. Then I set parent to d.mainPanel and tab to 0. The offset should only be added to a coordinate that is not kIgnore. A parent of 0 or less, or the main panel itself, is left alone.

The second problem is ordering. A new record is appended to the end of tk.root.Elements. When something unrelated, like a kept-above editor window, sits right before it, the element ends up after that window. It is then drawn over it and separated from its siblings. After creation I call a small helper, KeepWithParent. It does nothing in any of these cases:
- the new element is not last in the list;
- it is a window record;
- the parent is missing;
- the record just before it is already inside the parent.

Otherwise it walks forward from the parent's index while records are still inside the parent, and moves the element After the last of them with SetPosition. I prefer this to inserting at the right place during creation, because creation code probably assumes appending.

Tests should pin down the following. A click and a band with the Window tool on a form leave the form with no children. They give two new windows on the page. The difference between the two windows' offsets matches the difference between the pointer positions, and the band's window lies right of the form's origin.